The GIF decoder tests never cover a file whose frame declares huge dimensions, such as 12000×12000, while carrying only one pixel of image data. I want a test confirming such a file is reported as damaged, not trusted or rejected for size. Otherwise a tiny file could claim enormous dimensions unchecked.

The test helpers already build minimal GIFs. gifScreenOverFrame gives a one-pixel red frame on a screen of the size I ask for, and the decoder's table test in RefusesWhatItsDataCannotJustify checks truncated files, files with no frame, and pixel-limit cases. What it lacks is a file that is well formed but whose declared frame is far larger than its LZW data could fill. I add a small helper that starts from the 1×1 GIF, finds the image descriptor separator 0x2C by searching past the header, the 768-byte color table and 8 more bytes, and then overwrites the descriptor's width and height. It also rewrites the logical screen size at offset 6 so the screen and the frame agree. That way only the frame data is wrong.

In the test, the new row is "a frame its data cannot fill" at 12000×12000, uses kGateLimits, and expects DecodeOutcome::damaged. I still need to check that those limits allow this size, so the outcome is damaged and not tooLarge.